Sprites still carry generic slots (param1, param2, param3) whose meaning depends on the sprite kind. For an animation they hold the loop mode, the delay and the step count, and nothing in the name says so. Tests and readers have to remember that mapping. The skin tests should check animation sprites through clearly named fields, and they should build against the event-based input interface rather than the old window-message header.

The skin tests read an animation sprite's loop mode and delay as `param1` and `param2`. The cursor fade test snapshots `param3` to show that a cursor at opacity 0 stops stepping. That works only because the test knows the per-kind meaning of these slots. The sprite structure is being reshaped so each kind keeps its data in a named group: `animation.loopMode`, `animation.delay` and `animation.steps` for animations, and `colorEntry.replacement` for colour entries, as the sprite tests now use. I could keep `param*` and add accessor helpers, but that leaves the ambiguity in the struct. Renaming makes every stale use fail to compile, so none can slip through.

In this file I swap the four reads for the named fields and keep the same expectations. The defaults test still expects loop mode 1 and delay 2. The fade test still expects the frame and the step count to stay unchanged once the alpha reaches 0. The include of `app/window_proc.h` is replaced by `app/input.h`, since input handling is moving to typed events. This file probably needs only what it already used from there, such as pointer and frame state, but I should check that it compiles. Other test files change alongside: the window-proc tests switch to `Event`, and the sprite tests switch to option structs.